Custom-painted tone buttons show no sign of keyboard focus, so someone tabbing through the app cannot tell which button Enter or Space will press. We want a clear focus ring in both light and dark themes, one that stays visible even on a button filled with the accent colour.

paintToneButton draws the face, the icon and the label with mnemonics. Nothing in it reacts to focus, so a tabbed-to button looks exactly like the rest. The one exception is a look with focusBorder set, which already paints an accent border and must not get a second ring. I will paint the ring only when the button has focus and its focus policy includes Qt::TabFocus. That keeps mouse-only buttons unchanged. The ring is a 2 px theme.accent stroke inset 1 px, with look.radius for its corners.

The hard case is a face that is itself accent-coloured, because an accent ring disappears against it. I detect it by hue within 0.05 and value within 0.2 of theme.accent, on a face that is not fully transparent. For that case I add an inner 1.5 px ring in theme.onAccent, inset 2 px more, with its radius reduced by 2 and clamped at 0. A test should focus a button by Tab and check the ring. It should check that a click-focused button with no TabFocus, and a focusBorder look, get no extra ring. It should check that an accent-filled face gets the onAccent ring.